Loading a saved tree with many nodes spends too much time on work done once per node record. Every record that ends below the root while the tree is collecting its loaded numbers goes through the full bookkeeping path, and that path appends to a growing list. In large documents this overhead shows up on every load. Loading should be faster in this common case. The result must not change: every node keeps its logical number, can be found again through the root, and the number counter continues exactly as it did for the saved tree.

Today `TreeRoot::NodeLoaded` handles every record end the same way. It checks for a null node, runs the logic that can start collecting (a record ending below the root while the root's own record is read), and checks that the mode is `LoadNumbering::Collecting`. Only then does it `push_back` the node's LID and OID into `m_loaded`, or into `m_joined` when there is no stream. Nearly all calls during a load are the plain case: collecting, with a stream, and one more entry to add. That case pays for all the branches and for the vector's own growth check each time.

I want to split the function. A short front part handles only the common case. When the node and stream are non-null, the mode is Collecting, and a separate count is still below the list's size, it writes the entry at that count and returns. Everything else goes to an out-of-line path kept separate with `noinline`, so the common path stays small. That slow path keeps the existing logic. When the list is full it resizes to the larger of 64 and twice the current size, so later calls find room again. I use resize rather than reserve because the front part then needs only one comparison against `size()`. The first record, when the list is still empty, always takes the slow path, and that is also where collecting begins. I still need to confirm that the start-collecting check does nothing once the mode is already Collecting, because the fast path skips it. Nodes without a stream still go to `m_joined`.

Because the list now has unused entries past the count, `EnterLoadedNumbers` must first shrink it to the count before appending the joined nodes. Otherwise default entries would be treated as real numbers. `StopCollecting` must also reset the count to 0. The header needs the new count member, wrapped in `Uncopied` like its neighbours. For the test, I want a tree of well over 64 nodes so the list grows several times, plus one node moved so it is numbered again last. After reloading, each node should have its saved LID, `GetLogicalObject` should return it, and a new child should get the same LID in both trees.